The application's style keeps pictures of what it draws so it can copy them instead of drawing again. Its tests only check scroll bars. Text boxes and group-box frames now go through the same style, but nothing confirms that they still look the way the platform style draws them. I want tests that would catch a box or a frame looking different, or one widget's kept picture being reused for another size or state. That matters because these controls are on nearly every form, and a stale or mismatched picture would be plainly visible. A tiny rounding difference in a frame's translucent border is acceptable.

The test file now builds the platform style twice from the running application's style name. One copy is plain. The other is wrapped by `Platform::cachedScrollBarStyle`. The tests draw scroll bars of various orientations, sizes, ranges and states with each style, grab them, and compare the images exactly with `QCOMPARE`. That covers scroll bars only. The header comment says the same. If the wrapped style also keeps pictures of line edits and group boxes, which I believe it now does, nothing here shows that those still match the platform's drawing.

I'll add one slot that walks through a table of cases: a `QLineEdit` holding a number-like text, and a `QGroupBox` with a Chinese title. The cases vary size, read-only, enabled, whether the edit has a frame, and whether the group box has a title. Each case is a factory held in a `std::function`, so every case gets a fresh widget. I'll add a second drawing helper next to the scroll-bar one that takes an existing widget, calls `setStyle` on it and grabs it as ARGB32. That way the same widget is drawn first by the base style and then by the wrapped one, and any difference comes from the style and not from how the widget was built. The widgets live only inside the loop body, so both styles outlive every widget that uses them.

Each widget is drawn with the wrapped style twice. The first pass draws and keeps the picture. The second should copy it. Both passes must match the base drawing. The wrapped style is shared by all cases, so its kept pictures persist from one case to the next. If the key left out the size, the frame flag or the enabled state, a later case would pick up an earlier case's picture and the comparison would fail. The cases are chosen so that each differs from the plain box or the plain frame in exactly one property.

Frames can't be compared exactly. The platform style lays a frame's translucent border over the ground in pieces. A kept picture is laid over the ground once as a whole, and compositing in that different order can round a colour channel one unit apart. So I'll add a small helper that returns the largest per-channel difference between two images, covering red, green, blue and alpha. It returns 256 when the sizes differ, so a size mismatch always fails whatever the tolerance. Each case carries a tolerance: 0 for boxes, which must match exactly, and 1 for frames. I considered loosening the whole comparison or skipping frames, but either would hide real errors such as a wrong palette or a shifted border. A per-case tolerance of one unit keeps the check strict. The helper needs `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`. `<functional>` is needed for the factories, and the widget headers for `QLineEdit` and `QGroupBox`.

Failures should say which case and which pass went wrong, so I'll use `QVERIFY2` with the case's name and the pass number. The widgets are never shown. `grab` renders them off-screen, which is enough here and avoids waiting for window exposure.

I'll also update the file's opening comment to say that scroll bars, boxes and frames kept as pictures look exactly as the platform style draws them. The existing scroll-bar tests stay as they are.